The learner's records window (成績) says nothing about what the teacher set the class to do. The learner cannot see which assignments are still open or how many passes they have finished. The class window's live columns also do not show each learner's progress with the class's latest assignment. Both views should show this progress, counted by the same rule on the learner's machine and on the server. Then learner and teacher see the same thing.

This header only forward-declares AssignmentProgress, so LearnerHistory cannot hold a list of it. The rule for how many passes end an assignment (a test once, a drill max(1, passes)) is written inline in ProgressOf. The SQLite store already has an Assignments call that the command-line tool uses directly. The records window and the class listener never get the data. I will move the Assignment and AssignmentProgress definitions into this header. That way LearnerHistory can carry a QList<AssignmentProgress> defaulted to empty, and the listener header can hold a std::optional of it.

I am putting the pass count in Assignment::needed() rather than keeping it in ProgressOf. The class listener's server query and the learner's machine must count by the same rule, and one method keeps them from drifting apart. It needs <algorithm> for std::max. I default operator== because the struct is plain data that tests and callers may compare. finished() keys off doneAt being nonzero, so a progress with zero done reads as open.

SqliteHistoryStore::Read fills h.assignments after ReadLearnerHistory and turns a failure there into the read's error. The tool switches to going through Read, so it exercises the path the window uses. RecordsPage gets AssignmentTexts. RecordsView shows an "assignments" label only when there are any. The listener reads the latest open assignment per class from the server and skips it when the table doesn't exist yet. Tests should pin the empty case (no label) and the exact text for a drill with 2 of 3 passes done.